The history dialog and the main window keep batch records through two separate layers: the window's own record object and the platform journal beneath it. The dialog needs both, and it undoes the window's own batch by one route and any other batch by another, building a temporary record object for the second. I want one per-window owner of the records that the dialog, the rename and the undo all share. Undoing from the history should then work the same way whichever batch is chosen, so the two paths stop drifting apart.

Today `FormHistory` takes a `BatchRecord& windowRecord` and also reaches into `m_platform.journal`. `readHistory` lists records with `m_platform.journal.history()` and hands that journal to `ReadHistory`. `keepChanged` applies the kept count and days to the platform journal. `undoSelected` compares the chosen name with `journal.recordName()`. On a match it calls `UndoLastBatch` with the window's record. Otherwise it asks `journal.open(name)` for a separate `Journal`, wraps it in a local `BatchRecord` and undoes through that. When the open fails, it tells the user the record is in use in another window.

The root of the trouble is that record handling is split. Locking and listing belong to the journal. Reading, refreshing and announcing whether something can be undone belong to `BatchRecord`. Callers have to stitch the two together. `UndoLastBatch` shows the cost: it checks whether the journal's record name is empty and then reads either on the calling thread or inside a pass. The caller also has to refresh and announce by hand when there is nothing to undo.

I'm giving each window a single store of records and passing that to the dialog in place of the window record. The dialog asks the store for `history()`, for `ownedName()`, and for `hold(name)` on another record. It applies the kept settings to the store and reads contents through it. I considered keeping `journal.open` in the dialog and only swapping the record type, but that would leave the dialog owning lock logic. A `hold` that gives back a held record, or nothing when another window has it, fits the two cases the dialog already tells apart. Both undo branches now call the same `UndoBatch` with the store and a held record. One passes `*m_records.owned()`, the other the freshly held one. The undo itself reads inside a pass every time, and when nothing needs undoing it hands the record back with `settle`.

For edge cases: when the name matches `ownedName()` I dereference `owned()` without a check. I assume the store always has an owned record whenever it reports a name, and that needs a look. A record locked elsewhere still gets the same "in use in another window" message, since `hold` returning null takes the place of the failed open. The held record is a `unique_ptr` scoped to the `else if`, so its lock is released before `readHistory` runs again and re-reads the list.

Other code has to follow. The header drops the forward-declared `BatchRecord`, takes the store and renames the member to `m_records`. `ApplyRecordsKept` takes the store. `ReadHistory` takes the store and reads each record through it instead of parsing journal lines itself. `Form1` creates the store from `platform.recordFiles`, wires `undoableChanged` to the menu, and passes the store to rename, undo and the dialog. `UndoRename` gets the new `UndoBatch` signature and records the undo as a batch of its own.

Tests should cover four things. Undoing the window's own batch from the history restores the names. Undoing an older record that no window holds also works, and the record is released afterwards. A record held by another store brings up the in-use message and leaves files untouched. Changing the kept count or days prunes through the store. The history listing should also still show the window's own batch.